Several tests call helpers such as strokeDefaults and penSettingKey, which return a success flag, and then throw that result away. If a helper fails, the test goes on checking stale or default data and may mislead. Each of these calls should assert the result, so that a failure shows up where it happens.

In the pen-setting tests, strokeDefaults(lighten, 8) and strokeDefaults(darken, 7) run as bare statements. The test then compares WIDTH and EFFECT between the two structs. If both calls failed and left both structs untouched, the equality checks would still pass, so the test proves nothing. The round-trip test has the same gap: penSettingKey(kind, slot, kRoot, key) builds a key that goes into reg.openKey. A failed build leaves an empty or stale key, and the failure would surface later as a confusing openKey error. The other test files have the same pattern of dropped results from putColor, buildGradeTables, modeDisplayName and others, so I am doing the same sweep in each of them.

I'm wrapping these calls in EXPECT_TRUE rather than ASSERT_TRUE. The later checks in each test still make sense or fail on their own, and EXPECT keeps them running so more problems get reported in one run. No production code changes here. The tests should now fail when these helpers report failure.